In multiple-choice practice, the three wrong captions are drawn from any word in the lesson. That means a noun question can come with verb distractors, and the right answer can often be picked by its word class alone instead of by knowing the word. The test options should get a setting, labelled "Falsche Antworten derselben Wortart", that is off by default and is kept across restarts. When it is on, the wrong answers should come from the lesson's words of the same kind as the question. If the lesson has too few such words, the remaining slots are filled as usual.

Today ChoiceFill locates the question word in vocabulary under a CursorGuard and takes the right answer and the accepted meanings. It builds a Collector that rejects those, then fills the Collector from the pool: first kRandomTries random picks, then a sweep from a random start. Nothing in that path looks at the word's kind (the kGender field), which is why distractors of any word class can appear.

My plan is to read the kind inside the same guarded lookup, and to add a `sameKind` parameter that defaults to false so existing callers keep their behaviour. When the option is set and the kind is not empty, a helper runs before the usual fill. It walks the pool's members, locates each one's vocabulary id in vocabulary, and offers that row's answer field only if its kind matches. It draws the same way the normal fill does, random tries first and then one sweep from a random row, so the distribution feels familiar. Because the existing fill runs afterwards and stops once the Collector is full, the fallback for lessons with too few matching words comes for free. I don't need a separate branch for that.

The helper needs its own CursorGuard, because locate moves the vocabulary cursor. A word with an empty kind skips the filter entirely. I also need to check that members.recordCount() is zero-safe. TestRun::fillChoices has to pass the option through, and the options form needs the checkbox and must persist it. Tests should cover three cases. With the option off, verbs can appear for a noun question. With it on in a lesson with enough nouns, the wrong captions are exactly the other three nouns. With it on in a lesson with only two nouns, "tree" is present and two verbs fill the remaining slots.